The date helpers and the FTO-closing step that the report tests rely on live inside the reports test fixture header. There they are called `on` and `stored`, names that read poorly at call sites. The closing step is also a hand-written copy of the SQL that the real processing runs, so a change to how FTOs are closed or sealed would not reach the tests. Tests outside the reports fixture need the same FTO builders too. The helpers should be shared, carry clearer names, and close FTOs the way production does. Existing report tests should keep passing unchanged in meaning.

Today the reports test header defines two inline helpers in `corvalis::test`. `on(y, m, d)` returns a midnight `QDateTime` and feeds fields such as `tdate` and `tdate2`. `stored(y, m, d)` returns the string form from `sqlvalue::dateTime`, used for `dateUpd`, for `ProcessDate` updates and as the closing day. The same header also carries a `PrintTo` for `QString`, a `sendToBackupTray` that copies header and payment rows by column list, and a `close` that issues four statements of its own. Those statements set the flag, date, counter 'Kestal', clerk 'ANITA' and form number 1 on the header. They set Formno on payments that have a flag, then seal the FTO and those payments through `seals::sealFtos` and `seals::sealPayments`.

The problem is that `close` duplicates what processing does instead of calling it. If the production closing path gains a column or changes how it seals, these tests still build a closed FTO by the old recipe. Then the status, incomplete and regenerated reports get tested against data that the real program no longer writes. The helpers are also tied to this one fixture, and the names `on` and `stored` do not say which one is a time and which one is a stored value.

I plan to move the date helpers into a shared FTO builders support header under the names `at` (the `QDateTime`) and `stamp` (the stored string). The fixture includes that header and drops its local definitions. `close` then goes through `fto::closeFtos` with `states::counterKestal`, clerk "ANITA" and the parsed day, followed by `fto::sealPayments` with `fto::Payments::WithOutcome`. Both calls run inside a `Transaction` that commits at the end, which matches how processing groups them. I keep `close` taking the day as a stored string so existing calls like `close(i2, stamp(2026, 12, 4))` still read naturally. I turn it back into a date with `sqlvalue::parseDateTime`. The include of `db/tables.h` can give way to `db/fto_changes.h` and `db/states.h`. `sendToBackupTray` and the `PrintTo` overload probably belong with the shared support code too, though I need to confirm where they land, because the regenerated-FTO tests still call `sendToBackupTray`.

I could simply rename in place and leave the SQL alone. But the point is for the tests to follow production, so calling the real close is the better trade. A few details need checking against `fto::closeFtos`. Does it still clear `RejectionReason`? Does it write the form number on both header and payments, as the comment now says "numbers"? And does `WithOutcome` select the same rows as the old `Flag IS NOT NULL` filter? If any of these differ, the incomplete-report golden output, which depends on exact seals, will show it.

Every test file that imports `test::on` and `test::stored` has to switch its using-declarations and call sites. That covers the FTO status report tests here, the regenerated-FTO tests and the incomplete-report tests. The default day inside `addPayment` also moves to `stamp(2026, 12, 3)`. In this file the change is mechanical: `tdate2 = at(...)`, `dateUpd = stamp(...)`, and the `ProcessDate` update that breaks REF00003's seal.

For verification, the existing tests are the pin. A closed FTO built through `close` must still produce intact seals, so the by-serial report flags only the payment changed afterwards. The incomplete report must still list exactly the mismatches it lists now. The round trip from `stamp` through `parseDateTime` must also land on the same stored date, or every sealed fixture will silently shift.